The MMS client is tested only against canned reply strings and is never exercised end to end against the provider simulator. Nothing checks what goes over the wire for real: account fields with hostile or Turkish characters, the exact SOAPAction header, how dates are encoded, the file payload of a send and its credit cost. It is also not shown how each fault the simulator can inject maps to an outcome kind, status and delivery state. We need tests that drive the real client through HTTP against the simulator. That is the only way to catch wire-format regressions before a real provider does.

Today the client tests feed hand-built SOAP replies straight into MmsClient::readReply and check the parsed outcome. The nested-entity case is one example. That covers parsing, but it never builds an envelope, never sends one over HTTP, and never hears what the simulator made of it. The simulator already logs each request with its parsed fields, a masked body, passwordOk, warnings and requestError. That log is the natural oracle: I can assert on what the provider saw, not only on what the client returned.

I want a fresh simulator per test function. So init starts a ProviderSimulator on port 0 and cleanup checks that requestErrorCount is zero before it resets the simulator. Any request the simulator refused then fails the test unless the test expected it. simSettings builds ProviderSettings from the simulator's base URL with a chosen timeout. callSim sends each Op through its public method so one data table can cover all four operations. For the upload I write a temporary file into a QTemporaryDir.

Account rows cover a normal user, one with no originators, XML-hostile characters, Turkish letters, a locked account, a wrong password and the "user-code" gateway form. For each row I check status, credit and originators. I also check that the simulator read back the exact user name and company code, that SOAPAction is the quoted base URL plus "/mms/getUserInfo", and that the logged body has the password masked. The simulator has to record SOAPAction for that assertion. It should also pass Content-Type and SOAPAction into SimRequest so that services can reject malformed requests.

The send test uses a 307200-byte patterned file under a directory name with a dot in it. It checks the numbers sent, the renamed "mms.3gp", the size and SHA-256 of the file, the date format and that the password never appears. After the send, credit drops from 150 to 146 at two per number, and the packet shows up in that day's report. A "poor" account gets status 02. The report tests pin the unpadded "2024-3-1" date, a backwards range that is sent as chosen, and the detail codes.

The switch table is the larger part. The simulator's admin only knows generic kinds such as reply, html500, delay and drop. Faults like soapFault, noResult, emptyStatus, innerDeclaration, nestedEntities and mismatchedLists belong to each service. So the admin has to accept a kind that any matching service lists in switchKinds, and it has to call service->applySwitch for any switch it does not handle itself. That is better than growing the global list. For every op I fix the expected Kind, status and Delivery: drop and a delay past the 800 ms timeout give NoReply, and a refused URL gives NeverLeft. Each call must finish under 1500 ms. The log must hold exactly one entry, and its switchApplied must match whether a switch was set. Any non-00 outcome must carry no packets, numbers or originators.

Two edge cases remain. A reply larger than the transport's maxBody must count as Failed/NoReply, never as a partial read. I check that with a 300-byte limit and a details reply longer than that. The simulator must also refuse bad requests with a 400: wrong content type, unquoted or foreign SOAPAction, a non-mms namespace, and missing, swapped or extra parameters. The well-formed request must get a 200. The XHTML error page sent back to each refused request must read as Failed, not Unreadable. These refusals are deliberate, so that test clears the log and cleanup's error count stays clean.